`control` and `status` trust whatever server `player.json` names, and that file can be stale: the port it lists may have been taken over by some other program. If that program streams an endless or huge reply, our client keeps reading it, so memory grows with the stream and the command can stall. I want both commands to read only a small, bounded part of any player reply. `control` should still report the action as sent, and `status` should still print its report, without memory growing with what the server sends.

Today the player client probably reads a reply until the connection ends and only then looks at it. That is fine against our own drainer, whose replies are small. A stale `player.json` is normal, though: a drainer that has exited leaves it behind, and the header says readers find out by failing to connect. They do not fail when something else now owns the port and answers. Memory then follows the other side's stream, which is the problem here.

My fix is a hard cap on how much of a reply the client reads, `PLAYER_REPLY_MAX_BYTES` at 1 MiB, set beside `PLAYER_INFO_FILE`. The size comes from the largest real reply, `/state`, whose timeline holds at most 60 entries of 1 KiB, escaped, so 1 MiB leaves headroom without letting a stranger's stream grow the client. A timeout alone would not help, because a fast stream fills memory long before any sensible deadline. The part that needs care is what happens when the cap is reached. Treating it as a hard failure would change what users see. The behaviour I want is that `control pause` still prints "→ sent 'pause' to live player on :port" and exits 0, and that `status` still exits 0 and falls back to "(idle — no clip playing)". Every call site that reads a player reply needs a look so that each one honours the cap.

The test uses a `RawService` fake that answers with `cut_answer(200, "", size)` and then keeps streaming 256 MiB through `stream_after_answer`. It first checks the printed output of both commands. It then measures peak RSS across running both commands again, using `peak_rss_kb_of`, which I still need to check exists or else add. The peak must be above 0 and below 64 MiB, a quarter of what reading the whole reply would take. The memory check is skipped under ASan and TSan, whose overhead would skew the numbers.